When the window starts in full screen and has no kept normal place, or none that fits, leaving full screen gives it the screen's whole size. Some window managers then keep it as if it were still full screen. Leaving full screen should instead give the window the size it would have opened at, centred on its screen.

Today FullScreen::Set records maximised_ from isMaximized() and normal_ from the window's normalGeometry() only when the window is already visible as it enters full screen. When the program starts straight into full screen, nothing is recorded, so normal_ stays invalid. On leaving, the window probably ends up with the geometry it had while in full screen, which is the whole screen, and some window managers then treat it as still full screen. The fix is to fill in normal_ when the window is not visible and normal_ is invalid. I leave any valid normal_ alone, since that is the kept place.

For the size I use window_.size() if the window was explicitly resized (Qt::WA_Resized is set), and sizeHint() otherwise. I expand it to minimumSizeHint() and centre it on the window's screen's availableGeometry(). I do not copy the screen's own rectangle, because that is exactly the problem. A test should start a window in full screen with no saved place, leave full screen, and check that it is centred and smaller than the screen.